Snapshot reading assumes POSIX-style paths. A directory path counts as absolute only when it starts with the single separator character, so on a platform with drive roots such as "C:\" every path line is rejected. Snapshots written in the legacy code page, where the platform's names are Unicode, are not read as the same text. Two blocks whose paths differ only in case are accepted as separate directories where the file system treats them as one. Snapshots should be read correctly on such a platform, with each directory appearing once.

Today the reader keeps only `sep_`, the platform separator, and the header declares `is_absolute_path(path, sep)`, which is true exactly when the first character is that separator. `is_walk_path` and `is_bare_name` take the same char. That cannot describe a drive root, cannot say whether names are Unicode, and cannot say whether names ignore case. The comment on `is_absolute_path` already expected a port with drive letters to change only that function. In practice the reader needs more than one character of platform knowledge, so I am replacing `sep_` with the platform's `PathStyle` from `path_style()`. I am moving the absoluteness rule into the shared path rules, where `root_length` handles both "/" and a letter, colon and separator. The header then drops its own declaration.

For encoding, I keep a reference to the `Platform` so the reader can call `legacy_text_to_utf8`. After `check_characters` passes, a line that is not valid UTF-8 is converted, but only when `names_are_unicode` is set. The converted text has to outlive the returned `string_view`, so it lives in a `converted_` member that holds the last converted line. A caller must not keep a name past the next read. That was already true of views into the buffer, but it is worth noting beside the member. Where names are bytes, lines pass through untouched.

The duplicate check in `list_blocks` compares case-folded keys from `name_match` when names do not match by bytes, and the `BlockList` comment should say so. Tests should cover a drive-root path accepted and "C:" without a separator rejected, and a '/' inside a part rejected where roots are drives. They should also cover a legacy-encoded line read as UTF-8 only on Unicode platforms, and two case variants of one path rejected only where names ignore case.